Listing load balancers copies every record twice: once when all the pages are gathered into one list, and again when the group filter builds the kept list. The table printer then copies each record once more per row. For accounts with many load balancers this is wasteful. The list should show the same rows, in the same order, and the same JSON, but without these copies.

Today Load::List walks the pages with ForEachPage and appends every record into a LoadBalancerList. InGroup then copies the matching ones into kept. PrintLoadBalancers takes that vector by const reference and makes another copy of each record per row with value_or, and it builds every cell as an owned string. The instance, subnet, image, key and security group printers are moving to tables of pointers into the fetched pages. I'll do the same here so the commands stay consistent: the header declares a LoadBalancerRefs alias and PrintLoadBalancers takes it. A null optional must still print as an empty record, which comes out as dashes, so I point at a default-constructed record.

I build the rows from string_view cells. The temporaries for subnets, is_public and family must outlive the AddViews call, because the table copies the cells then. The pages have to stay alive until all output is done. GroupNameOrID moves to a shared view helper, so I need to check its other callers. Tests should check that the row order, the dashes for missing fields, the family column, and the JSON output all stay the same, and that an empty result still prints "No load balancers were found."